Two of our test files, the upload tests and the environment-info tests, each carry their own private copy of the same helper. It lists the entries of a folder, skips "." and "..", and returns the names sorted. Each copy also pulls in the POSIX directory header just for that purpose. The copies can drift apart, and any new test that needs a folder listing would have to paste a third one. I want a single folder-listing helper in the shared test support namespace that both suites use. The tests should assert exactly what they assert today.

At the moment each suite defines a file-local Entries function. It opens the folder with opendir and walks it with readdir, skipping "." and "..". It closes the handle, sorts the names and returns them. If the folder cannot be opened it returns an empty vector. The upload tests use it to check that a run leaves the working directory empty, to find the freshly created folder and its .zip sibling, and to list that folder's contents. The environment-info tests use it in much the same ways. The two bodies are identical, so this is plain duplication and nothing is wrong with the behaviour.

The tests already call helpers in the qztest namespace, such as ReadFile and FileExists. I will put the listing there too, under the name FolderEntries. Every call site then switches from Entries to qztest::FolderEntries, and the local definitions and the dirent include go away in both files. Keeping the exact semantics matters. Several assertions depend on the order: the upload test expects made[0] to be the folder and made[1] to be folder + ".zip", and the listing comparisons use hard-coded sorted vectors. So the shared version must still sort, and must still drop the dot entries. The empty-vector result for a missing or unreadable folder also has to stay, though the "no output folder" checks on the working path list a folder that exists. I could have moved the helper into a shared header as a static inline. The namespace already in use is the obvious home, though, and keeps the call style the same as ReadFile.

The call sites pass two kinds of argument: work.path() and expressions like work / folder. The local helper took a const std::string&, so the shared one should take the same type for both to keep compiling. I still need to check what work / folder yields, and that it converts the way it does for ReadFile.

Once the helpers are gone I should see whether <algorithm> is still needed. The environment-info file still calls std::sort in its own test and probably in SortedLines, so it stays there. In the upload file I am less sure, so I will leave the include alone unless it is clearly unused. The <sys/utsname.h> include in the environment-info file belongs to other code and stays. Any other test file with its own copy of this listing should probably switch over too, and I need to search for one.

No new test is needed, since the existing assertions already pin the behaviour. They check an empty result for an untouched directory, a sorted two-element result with the folder before its archive, and exact sorted listings of the generated files. If the shared helper stopped sorting or began returning the dot entries, these tests would fail right away. The build also needs to link the support source into both test targets, which I should confirm.